Every REST request writes one info line to the log, and the answer should not wait for it. Today the line is only held back from the disk. The request thread still builds a full log record for it, with its attributes and formatting, before it can answer, and that cost adds up at many requests a second. I want the request line queued with almost no work on the request thread. It should still reach the file in the same format, with the time of the request, before any later line. If logging is not set up yet, the line should be logged at once.

Right now the request handler logs through `BOOST_LOG_TRIVIAL(info) << writeLater() << ...`. The `writeLater` manipulator attaches a "WriteLater" attribute. `LogFile::consume` then skips `file->flush()` for records that carry it, so the line sits in the text file backend's buffer until the next line or `flushLog`. That saves the flush and nothing else. The core still opens a record, collects the time stamp and severity, and runs the formatter on the request thread. The sink's lock is taken for the write either way. Deferring only the flush cannot remove the cost of making the record.

So I want to skip Boost.Log for these lines altogether. A new `logInfoLater(message)` will build the finished line itself: the stamp, `<info> : `, the message and the trailing space. It then appends the line to a string held in the `LogFile` backend, under `locked_backend()`. `LogFile` writes whatever is waiting before it consumes the next record, and again in `flush`. The queued lines go out as one `consume` call with an empty `record_view`. Their final line feed is dropped first because the file backend adds one itself. The rotation of the text file backend does not look at the record, so an empty one should be harmless. Afterwards the waiting string has to be cleared, because a moved-from string is not guaranteed to be empty. With the attribute gone, the header no longer needs `add_value.hpp`.

The hand-made stamp has to match the formatter's "%Y-%m-%d %H:%M:%S.%f" exactly. That means local time, zero-padded fields and six digits of microseconds, worked out from `ticks_per_second`. It takes the time of the call, not the time of the write, so queued lines keep their order against lines logged normally. These lines bypass the core's severity filter. That is fine because info passes it anyway. Before `initLogging`, `fileSink` is null, so the function falls back to an ordinary `BOOST_LOG_TRIVIAL(info)`.

The writing of queued lines can now fail inside `flush`. `flushLog` probably reaches the sink directly rather than through the core, so the exception handler installed on the core would not cover it. I will set the `ReportLoggingFailure` handler on `fileSink` instead, before adding it to the core. `RestServer::handleRequest` switches to `logInfoLater` with a concatenated string. The header comment needs rewriting to say the line takes the time of the call and is logged at once before `initLogging`. Separately, answers call `ctimeNow` all the time, and each call converts to local time. Caching its text per thread until the second changes removes that cost from answers too.

For testing, the log writer tool gets a `--later A B C` mode: queue A, log B as a warning, queue C, then flush. The test should check that there are exactly three lines and that each matches the stamp pattern with the right severity and message, including the trailing space. It should also check that the stamps do not decrease, which pins down that each stamp is the time of its line's making.